A JOIN request can carry only one channel today, and it is sent without a key. So a keyed channel cannot be joined, and several channels cannot go out as one JOIN. Users should be able to join several channels, each with an optional key, in one request. Bad input should be refused before it goes out: a space or comma in a channel or key, a key that begins with a colon, or a line that could never fit. Also, when a kicked or disconnected channel is still listed but the user is no longer in it, leaving it should just close it locally. It should not send the server a PART it has nothing to act on.

Right now the Join arm of check_command runs check_argument on a single c.channel, and execute_command builds a bare "JOIN" message with that one channel pushed as its only parameter. The Part arm always sends build_part. The welcome handler in the session sends one JOIN per auto_join entry in the same way. The command now carries a list of channel requests, each with an optional key. Validation and sending have to handle that list. Channels that remain in state after a kick, but no longer joined, also need a Part path that does not involve the server.

Validation has to go beyond check_argument. Channels and keys are sent as comma lists inside one parameter, so a space or comma in either would split into extra channels or shift the keys. A key that starts with ':' could be read as a trailing parameter. An empty list goes to check_argument with an empty string, so it fails the same way an empty channel always has. I also want a length check per request: "JOIN ", the channel, a space and the key if there is one, plus CR LF. If that is over 512, it can never be sent even on its own line, so I refuse it with "channel too long". I expect check_argument to reject an empty key before I look at its first character, but that ordering needs confirming.

To send, I record each request in state with note_join_request and then send every line that build_join_lines produces. The batching and splitting across lines stays in one place instead of being built inline. The welcome handler uses the same builder, fed from the auto-join list merged with channels to rejoin, so both paths produce identical JOIN lines.

For Part, I look up the channel. If it is known, not joined, and no JOIN is on its way on this connection, I forget it locally and return without sending. "On its way" means welcome_received is set and pending_joins holds the lowercased name. Before welcome, nothing has been sent yet on this connection. A channel being rejoined still gets a real PART, so the server's JOIN does not land on a buffer that has already been closed. Tests should check four things. Commas, spaces and a leading colon on a key are refused. The 512 bound holds. A multi-channel join still ends in a joined channel. After a kick, PART on the leftover channel removes it and sends nothing.